When some choice values are negative, or when vigilance is NaN, the vectorised category search may not pick what the scalar index-order search picks. Both paths should agree in those cases too, and the kernel tests should check this.

Today the kernel test draws every input from `unit(rng)` and only sweeps finite vigilance values. So every numerator and choice value it sees is probably non-negative, and the threshold from `matchThreshold` is always a real number. The lanes past the last category, up to the next multiple of 64, are filled with some placeholder value. If that placeholder yields a choice of zero or more, it could beat a real category whose choice is negative. The test would never notice, because it never produces a negative choice. I plan to fill those padded denominator slots with a NaN instead. Every ordered comparison against a NaN choice is false, so a padding lane can never be selected, whatever sign the real candidates have. A large or zero placeholder cannot promise that. The kernel will need `<limits>` and `<bit>` for this, and the `denominator` comment in `CategoryTable` should say what the padding holds.

The test should pin down both edges. When `length >= 7`, I negate `input[0]` so some choice values go negative. The source comment says such values never win, and the kernel has to reproduce whatever winner the scalar search picks. I also add `std::nanf("")` to the vigilance loop, so the threshold becomes NaN and every threshold comparison in the kernel behaves as it does in the scalar code. Across all tiles, across the second half only, and when selecting from stored numerators, the choices must still match the scalar reference bit for bit.